The test support code carries its own hand-written owned-descriptor logic inside Socket: destructor, move constructor, move assignment, release and the fd_ member. Other tests in the project need the same ownership semantics, and they also repeat scratch-directory setup. This makes close-on-destroy behaviour easy to get subtly different from one copy to the next. I want one shared owned-descriptor base that Socket builds on. Socket should keep its public behaviour: construction from an int, move-only ownership, fd(), release(), and its send and receive helpers.

Today Socket owns an int fd_ and implements the whole ownership protocol itself. The destructor closes when fd_ >= 0. Move assignment closes the current descriptor unless this is self-assignment, then takes the other's via release(). release() hands back the value and sets fd_ to -1. The I/O methods sendAll, receiveExact and waitClosed read fd_ directly for send, recv and waitReadable. This is generic descriptor bookkeeping that has nothing to do with sockets, and the test helpers need it too.

My plan is to derive Socket publicly from Descriptor (in descriptor.h) and inherit its constructors with using Descriptor::Descriptor. The destructor, move operations, release and fd_ then all go away from this file. Because fd_ becomes private to the base, the I/O methods must call fd() instead. Those calls are cheap, and the logic stays the same: MSG_NOSIGNAL on send, the deadline loop, and nullopt or true when recv returns <= 0.

I still need to check that Descriptor matches the old behaviour exactly. It should default to -1, close only non-negative descriptors (descriptor 0 counts), guard self-move, be non-copyable, and expose fd() and release() publicly. Callers that passed an int to Socket's explicit constructor or called release() must keep compiling. Tests should pin down several things: a moved-from Socket no longer closes the descriptor; destroying a Socket holding 0 closes it; move assignment closes the previous descriptor; and the open-descriptor count returns to its baseline.